Producing a small picture from a HEIF/HEIC file is slower and uses more memory than it needs to. When no embedded thumbnail is big enough, the full primary image is decoded, copied in full, and then smoothly scaled all the way down to the requested size. For large photos the extra full-size copy and the heavy smooth scale add up. The output should look the same, but get there with less memory and time.

Right now `picture` picks the first thumbnail if it is at least as wide and tall as `size`, otherwise the primary. It calls `decoded`, which wraps libheif's interleaved RGBA buffer in a QImage and always `.copy()`s it. Only after that does `picture` smooth-scale to `size` when the sizes differ. So a big primary gets duplicated into a full-size QImage only to be thrown away after scaling, and `SmoothTransformation` runs across every source pixel. The copy exists only because the buffer belongs to the heif image, which is released when `decoded` returns. Any scaling done inside `decoded` while that buffer is alive already produces an independent image.

I'll pass the target size into `decoded` and scale from the non-owning view there. I only copy when no valid size is given or the size already matches, which keeps `thumbnail` and other callers without a size behaving the same. For large reductions I first fast-sample down to twice the target, then smooth-scale to the target. The fast pass applies only when twice the target is strictly smaller than the source in both dimensions, which avoids upscaling in the coarse pass. The aspect ratio is still ignored, as it is today. Tests should pin down that the output size equals `size` exactly, that a matching size returns an image that stays valid after decoding, and that a failed decode still returns a null image.